The region-peeking entry point, peek_region, has grown too long. It does everything inline: it resolves the name, opens this user's private object directory, checks that directory's owner and mode, opens the object file without following links, classifies every failure into absent, refused or failed, and then reads and validates the header. That makes it hard to read and review. I want the opening-and-classification step separated from the header read, so each part can be understood and checked on its own. The outcome codes, messages and error values a caller sees must stay exactly as they are today.

Right now peek_region builds the path of the per-user object directory as k_shm_root followed by "vexa." and the effective uid. It opens that directory with O_DIRECTORY and O_NOFOLLOW and fstat's it, requiring the owner to be geteuid() and the permission bits to be exactly 0700. It then openat's the object path read-only with O_NOFOLLOW and closes the directory fd. Each failure goes through refuse. ENOENT maps to Peek::absent. ELOOP, ENOTDIR or EACCES on the directory maps to Peek::refused, anything else to Peek::failed. ELOOP on the file is reported as "a symbolic link". After all that, the same function reads the header from the fd.

The problem is readability, not behaviour. The open step uses early returns of refuse(...), and those are tangled with the header logic that follows. I plan to move the whole open-and-classify sequence into an anonymous-namespace helper, open_for_peek. It returns the file descriptor, or -1 after it has already filled peek through refuse. peek_region then becomes: validate the name, call the helper, return if the fd is negative, and continue. The same kind of extraction is happening elsewhere in this change set, for record_view and seize_from_dead, so this matches that style.

I could have returned a Peek code from the helper and let the caller call refuse. But then the messages and errno values would have to travel back as well. Writing peek inside the helper keeps every message string and error value exactly where it is today. That makes it easy to confirm that nothing observable changes.

There are a few edge cases. open_errno has to be captured immediately after openat, before close(dfd) can clobber errno; that ordering must be kept. The directory-open branch reads errno up to four times inside refuse's arguments, exactly as the current code does, so that is unchanged. One more thing has to move: the local stat st used to be declared during the directory check and then reused for fstat on the object file. Once the check moves into the helper, peek_region needs its own struct stat declared before the header read. The helper keeps its own st for the directory check. The helper must also close dfd on every path, including the failure where the directory is not private.

Tests should cover each classification:
- a missing directory and a missing object give absent;
- a directory with mode other than 0700, or a symlinked directory, gives refused;
- a symlinked object file gives refused with the "a symbolic link" message and ELOOP;
- a valid object still peeks correctly.

It would also be worth checking that no descriptors leak across these failure paths.